Several test helpers each carry their own small BER reader or writer for SNMPv1/v2c messages. The lossy link, the simulator agent, and the request-ID tests each walk the message, version, community and PDU headers separately, with slightly different limits. That duplication is easy to get wrong and tedious to fix. The wanted outcome is one shared way for tests to read and build these messages.

In this file, `pduTag` uses a local `content` helper to step over BER headers. It skips the outer message header, then skips the version and community elements, and returns the byte that follows, or 0 if anything is short or the lengths overrun the buffer. `content` accepts up to four length octets. A similar reader elsewhere accepts only three, and the agent's `berContent` repeats the same walk and goes further into the request ID and error status. I want to stop fixing the same walk in several places. So I'm moving the parsing into one shared BER support header, and each caller asks a parsed message for the piece it needs. Here that means `pduTag` calls `ber::Parse` on `message.toStdString()` and returns `m.pdu.tag` when `m.pdu.valid`, else 0. That keeps the "0 for anything else" contract. The cost is a copy into a std::string per datagram, which is fine in test code.

This file refers to the parser as `ber::`. Another file adds a `namespace ber = test::ber;` alias, and the agent names it `qsr::test::ber`, so I need to check that `ber` resolves here too. Tests should pin down that a v2c request still yields its PDU tag, such as 0xa0 for a get. Truncated input and input that is not SNMP should still yield 0.